FirstHighest makes a vectorised pass to find the highest score. After that pass it scans every entry again, from the start, to find the first one holding that score. On long lists the second scan can cost about as much as the first, and in the worst case it walks nearly the whole list when the winner sits late. The position of the first highest entry should come out of the vectorised pass itself. The result has to stay exactly the same: the first index of the highest score, or count when nothing beats the floor.

Today the lane loop keeps only `top`, the running maximum per lane, updated with a strict `score > top`. After the lanes are reduced to `highest`, a scalar loop runs from 0 to count calling ScoreOf until one matches. That loop repeats the doubling test and comparison for every entry before the winner. The vector pass already saw each entry of the whole groups, so this is wasted work.

I plan to carry an `at` LaneMask beside `top`. It takes the current `index` vector whenever `higher` is true, and `index` steps by kLanes each group. A lane's score only rises and the test is strict, so each lane's `at` is the first position in that lane that reached its final `top`. The first global holder of `highest` among the whole groups is then the minimum `at[k]` over lanes whose `top[k] == highest`. If no lane's `top` equals `highest`, the maximum came from the tail past `whole`, and only that tail needs a scalar scan.

Edge cases: a lane that never beats the floor keeps `at` at 0. Its `top` stays at the floor, and we return early unless `highest > floor`, so it cannot equal `highest`. NaNs never enter `top`. The index is int32, which bounds count to below 2^31. Tests should place the highest score in the tail, make it tie across several lanes at different groups, and put it inside the first group, checking each time that the earliest index wins.